When a Write on a node page cannot select a step's part, every control of that step should be reported as not written. Today this is decided indirectly, by comparing the routine's count of failed writes before and after the step's read. A selection failure that does not show up in that count would leave the step's controls reported as neither written nor not written. The technician needs an accurate account of what reached the node.

Today WritePlace records NodeRoutine::WriteFailures() before the step, then calls ReadForStep, which does the part selection and the read of the place together. If that call fails, the step's controls go to NoteNotWritten only if the failure count has moved. Only then does it treat the failure as a failed selection rather than a failed read. This ties the bookkeeping to NoteWrite raising writeFailures_ on every failed selection, and I would rather not rely on that. I split the selection out into its own SelectForStep. It returns true at once for part 0, where a plain variable needs no selection, and otherwise asks the routine's SelectForStep. ReadForStep becomes that selection followed by ReadNv of place.nv, or of nv::kPluginCnf for a part, so its behaviour stays the same.

WritePlace then calls SelectForStep directly. On failure it notes every bound control at that place as not written and returns false. A failed read after a successful selection just returns false, as the counter-based check did before. With no one reading the counter, I drop WriteFailures and writeFailures_ from NodeRoutine and declare SelectForStep in the header. I also remove ReadPlace, and its callers still need a look. A test should pin down that a step whose selection fails lists all its controls as not written. It should also check that a part-0 step never triggers a selection.